The app sends a content security policy as a header with every file it serves, and the view's entry page declares its own policy in a meta tag. Nothing ensures the two stay identical, so editing one can quietly leave the other stale. A failing test should catch any mismatch between them.

The header policy probably lives in a C++ constant, kContentSecurityPolicy, while the page's entry HTML carries its own copy in a Content-Security-Policy meta tag. The two are written by hand in different places, so a change to one can easily miss the other. Generating one from the other would mean touching the build or the page. A plain unit test in the existing PageOrigin group is lighter. It reads the entry file, finds the meta tag's content attribute and compares it byte for byte with the constant.

The test needs the file's path at compile time, so I rely on a macro, ONDARO_VIEW_ENTRY. Whether the build defines it for the test target still needs a look. The test asserts the file opens and the meta marker is found, so a missing file fails loudly instead of passing. I search for the exact attribute text with double quotes and take everything up to the next quote. That assumes the tag keeps this attribute order and quoting. The test needs fstream and iterator, and I'll tidy the includes while adding them.